The TLS figures in the benchmark are hard to trust. Each connection mode (clear, login-only encryption, full TLS 1.2) is measured in its own block, one after the other, on a machine that is shared with other work. A load spike during one block makes that mode look slower or faster than it really is. The comparison between TLS and clear therefore reflects noise as much as cost. I want login time and per-call time for each mode measured so that every mode sees the same machine conditions, and reported as a ratio against clear.

Right now `tlsFigures` loops over the three modes. For each one it runs `connectMs`, which opens and closes 40 connections and takes the median. Then it runs `measure` with 1 client for two seconds and with 4 clients for two seconds, and prints a row. So all of clear runs first, then all of request, then all of require. Roughly six seconds or more separate the first mode from the last. If anything else on the shared box changes its load in that window, the mode that happened to run during it absorbs the whole difference. The table shows absolute numbers side by side and leaves the reader to divide them by eye, which makes any skew easy to miss.

The cause is sequential blocks, so I want interleaving. For logins I run rounds, 60 of them, and in each round I connect once per mode in turn, timing from before the `OdbcConnection` constructor to after it returns. Each mode gets its own `loginMs` vector, so the struct needs that vector (and one for calls) and can no longer be a const array. A given stretch of background load then lands on all three modes roughly equally. The median across 60 samples absorbs the occasional outlier.

For calls I open one persistent connection per mode and keep it for the whole phase. Then, until a four-second deadline, I issue `{call P(?)}` on each connection in turn, timing each call into that mode's `callMs`. The argument cycles as 1 + k % 100, which is the kind of varying input `measure` probably uses too. That needs to be checked so the call being timed is comparable.

I considered keeping `measure` and just alternating short bursts of it per mode. However, `measure` spins up its own clients and connections each time, so the setup cost and thread scheduling would still be in the figure and the bursts would still be seconds apart. Calling on already-open connections from a single thread isolates the per-call cost of TLS framing, which is what the ratio should show. The `OdbcConnection` objects are held through `std::unique_ptr` in a vector, so I add `<memory>`. Heap allocation avoids needing `OdbcConnection` to be movable or copyable, which I should not assume. `connectMs` then has no callers and goes away.

I still want a concurrency figure. I keep `measure` with 4 clients for two seconds, for TLS and for clear only, and print both on one line. These two runs are still back to back rather than interleaved, so that line is less robust than the ratios. I accept that because it is context, not the headline comparison.

For output, I print median login and median call per mode plus each divided by clear's median. Call medians are small on loopback, so I print four decimals for them and three for login. Clear's own ratio comes out as 1.00x, a sanity check that the row order matches `modes[0]`. One edge to watch: if the call loop somehow ran zero iterations, `median` returns 0 and the ratios would divide by zero. With a four-second deadline set just before the loop's first check, that shouldn't happen. To validate, I run the benchmark a few times and confirm the ratios stay stable across runs, which is the whole point.